The shared test fixture always sets up its GL context and game screen at one fixed size, so round tests cannot check how the game lays out or behaves at other resolutions. Tests should be able to choose the screen dimensions, and existing tests should keep working unchanged.

RoundShared's constructor points the platform paths at a temporary home and the build's Resources, then calls context.setUp with the constants kWidth and kHeight. After that it initialises ScreenSetting from the Director's OpenGL view and starts the app pieces. Because the size is hard-wired, every fixture gets the same viewport, and ScreenSetting probably derives its layout from that view. I'll give the constructor width and height parameters that default to kWidth and kHeight, so existing default construction still gets the old size, and pass them to setUp. I'm marking it explicit because a one-argument call now exists, and I don't want a stray int turning into a fixture. Passing only a width keeps kHeight, which is acceptable.

Callers that want another size can construct the fixture with their own values. Whether any global or static RoundShared instances need updating still needs a look. A test should build the fixture at a non-default size, check that ready becomes true, and check that the view or ScreenSetting reports those dimensions.